A sweep over affine maps, such as the fern's four maps, always runs on a single thread. The parallel sweep gives up as soon as the state has maps, so on a many-core machine these jobs get no faster while vertex walks do. The walk of maps that contract should be shared among the threads like the others. The counts, the largest count and the final walker position must stay exactly what the single-threaded walk produces. Maps that keep distances, such as quarter turns, should still run on one thread.

Right now `ParallelSweep::Split` returns false as soon as `HasMaps(state)` is true, with the comment that the maps' walk runs on one thread. Every map sweep therefore falls back to the serial walk. Splitting it means handing each thread a share of the steps. A walker that starts a share from a guessed position has to meet the true walker before its counts can be trusted, and whether that happens depends on the maps. That logic belongs in a split routine for maps, probably in core/internal/map_split.h, next to the existing round, counting and choice walks. It should return false when the walkers would not meet.

In ParallelSweep I add a `SplitMaps` member and call it from the `HasMaps` branch, instead of pushing more map-specific branches into `Split`. It follows the pattern already used there. The share count is the lower of `threads_` and `plan.movingSteps` divided by `limits_.smallestShare`, with the divisor clamped to at least 1. The routine bails out unless the plan is complete and more than one share is wanted. `PrepareGrids` may hand back fewer private grids than asked for, and zero means give up. The main thread counts either into the `CountGrid`'s cells or into `state.Hits`, depending on whether a grid is passed. The largest count is folded into the matching `MaxHits`. If the split routine refuses, I return false so the caller runs the ordinary serial walk. For that fallback to be correct, the split routine must leave the state and the target untouched when it refuses. It finishes with `FinalUpTo(plan.movingSteps)` and `Rethrow`, as `Split` does.

Tests should check that the cells, `MaxHits` and the bit-exact walker position match the direct arithmetic on every thread count. They should also check through `Stats().guessedShares` that contracting maps really split. Quarter turns keep every distance, so their walkers never meet and must stay unsplit. The walk_kinds benchmark can print the guessed shares and the rewalked steps.